On the profile edit screen, the bio text view does not match the text fields around it. The user name, full name, web site, location and social link fields all use one font, but the bio, which sits among them, shows its text in some other face or size. The form looks uneven because of it, and the bio reads as if it belongs to a different control. The bio should use the same type as the neighbouring fields, so that the whole form looks like one piece. Its placeholder and character counter should keep working as they do today.

In viewDidLoad the screen builds each text field through makeField and then creates bioTextView_ as a KelbrinTextView. It gets an accessibility identifier and the placeholder "Tell people about your style". It never gets a font, so it falls back to the text view's default. That default probably differs from what makeField sets on the fields. This is why the bio stands out on a form where every other entry looks the same.

The fix I prefer is to give the bio whatever font the fields already use, by reading usernameTextField_->font() right after the fields exist and passing it to bioTextView_->setFont. I could repeat the literal font spec from makeField instead, but then the two could drift apart the next time someone changes the field font. Taking it from a live field keeps them matched without a second copy. The order of construction matters here. usernameTextField_ is made before the bio view in viewDidLoad, so by that point it is non-null and already has its font. I'll add a short comment explaining why the bio takes its font from a field, so nobody later "simplifies" it back to a constant.

I still need to check how KelbrinTextView handles setFont. If the placeholder label keeps its own font, it could still look different from typed text even after this change. Setting the font first and the placeholder text second seems reasonable, but whether the placeholder follows the view's font needs a look in that class. The bio character count label is a separate label and is left alone. While I'm in this file I'll also re-wrap a few long lines to the formatter's width: the Index enum, the fields array, the confirmation alert call in backButtonTapped, and numberOfRowsInSection. None of that changes behaviour.

For tests, the main thing to pin down is that once the view is loaded, the bio text view's font equals the username field's font, and ideally every field's font. A render comparison, like the field-placeholder test in the renderer suite, could also check that the bio's placeholder is drawn in the same face as the fields' placeholders. That would only hold if the placeholder label follows the view's font, so it is worth adding once that is confirmed.